Loading a large model on the CPU backend spends much of its time while the system backs fresh 2 MB pages, and the current remedy makes this worse. Every big buffer is pre-touched at allocation, which stalls the loader before it reads anything. It only helps when a device with a thread pool is passed in, and it skips the host-side quantized code tables altogether. I want the page-fault cost to overlap with the loader's file reads. That should also hold without a device. The data written into each buffer must stay exactly as written.

Today cpu_buffer_alloc zero-writes the first byte of every 2 MB page of a new buffer of at least two large pages. It does this with parallel_run_1d over the device's pool, and only when a device is given and parallel_run_uses_pool agrees. That call is synchronous, so the allocation returns only after every page is faulted in, and only then does the loader start reading the file. The faulting is spread over threads but never runs beside the I/O. Where the host must first back each page, as in a virtual machine, that cost can exceed the read itself, and the loader still pays it as a block up front. With no device, one thread pays for all of it between writes.

What I want is page population running next to the writer. Pool jobs block the caller, so I can't do this with the pool. Zero writes on other threads are also out, because they would race with the caller's data and wipe it. On Linux, madvise with MADV_POPULATE_WRITE faults pages in for writing without changing their contents. That makes it fit for threads running concurrently with a writer. So I put two functions in the platform layer. platform_prefault_start spawns up to three short-lived pthreads that take 2 MB pieces in order from an atomic counter, so together they stay ahead of a caller writing from the start. platform_prefault_finish joins them and frees the handle.

The start function returns null in several cases: for under 4 MB, when sched_getaffinity fails, when it leaves no spare processor, when the handle can't be allocated, when no thread starts, and where MADV_POPULATE_WRITE isn't defined. On kernels before 5.14 the madvise call fails, and the helper simply exits. The caller's own writes then fault the pages in as before, so every fallback only costs speed.

In the buffer code, allocation stops touching pages and just records whether the buffer spans at least two large pages. I add two fields to cpu_buffer_t, an untouched flag and a prefault handle. cpu_buffer_map starts the helpers only on a mapping for writing of a still-untouched buffer, and any mapping clears untouched. A read mapping, or any later one, therefore starts nothing. cpu_buffer_unmap finishes the handle and nulls it. cpu_buffer_free also finishes it, because the helpers must be joined before the memory goes away, even if the caller never unmaps. The device parameter of cpu_buffer_alloc goes unused, and the include of parallel_run.h goes with it.

Bytes written through cpu_buffer_write before the first map have to survive. They do, since the population doesn't alter contents. The host quant reader allocates m->codes outside this path, so I wrap its read_exact in a start and finish pair too. That way the code tables also get pages faulted in beside the read. Other callers that fill large buffers without mapping them probably still need a look.

The test should write a prefix with cpu_buffer_write and then map for writing. It should check that the pointer stays on a 2 MB boundary. It then memcpys the rest, unmaps, and expects the prefault handle to be null. It reads back the whole buffer and compares it against a non-trivial pattern. It maps again and expects the same pointer with no handle. It should run with no device, with one thread and with four, on a size of nine 2 MB pages plus a few bytes, so the partial last piece gets covered.